PNG saving always compresses at one fixed zlib level, so every caller pays the same time-versus-size cost. Callers should be able to choose how hard the PNG save compresses, faster or smaller, while existing calls keep a sensible default and the same file layout.

Today SavePng calls Bitmap32ToPng with the hard-coded level 9. It then adds a pHYs chunk right after IHDR and writes the file only once the image is built. The PNG header is moving from an integer zlib level to an effort setting that maps onto libdeflate levels. So SavePng's declaration needs that effort setting, and this header has to include Bitmap32ToPng.h to see the type. I am adding it as a trailing parameter that defaults to the Default effort. That keeps every current three-argument call compiling, and Default is described as never larger than zlib level 9 on our renders. I am not exposing a raw level integer, because the PNG side no longer speaks in zlib levels.

With a default argument, the function's type now has four parameters. Anything that takes SavePng's address as a three-argument function pointer breaks, for example the OutputWritersTest loop over savers. That test needs a small wrapper lambda. Other callers that take the address probably need a check too. The comment on SavePng should say "at Effort" rather than level 9. A test should pin down that each effort still gives a valid PNG with pHYs directly after IHDR. It should also check that a failed save still leaves no file behind.